The object selector's own toolbar shows no tooltip when the pointer rests on one of its buttons, so users cannot tell what each button does without clicking it. Hovering a button should show that command's name, worded for the selector's command context, as buttons elsewhere in the application already do.

OBJSELECTOR::msghlr already handles the toolbar's notifications. It handles NM_CUSTOMDRAW by calling oncustomdraw, and it tracks TBN_HOTITEMCHANGE. It does nothing with TBN_GETINFOTIPA, so the toolbar has no text for its tip. That request carries the button's command id in iItem and a caller-owned buffer in pszText, with its size in cchTextMax. I'll answer it next to the other header->code checks. I'll look up the text with getapplntiptext under OBJSEL_TIPCONTEXT, so the wording matches the selector's command context and isn't a generic string. That lookup needs cmdinfotable.h included.

The copy must stay inside the buffer. I'll copy only when a tip exists, pszText is non-null and cchTextMax is positive, and I'll pass cchTextMax - 1 to strnzcpy, assuming that argument counts characters excluding the terminator. That assumption still needs checking. I'll return 0 in every case, including when no tip is found, so the toolbar just shows nothing. A test should hover a known button and expect its context tip. It should also check that an unknown id leaves the buffer unchanged.